The console tests assume that clicking Send or Test runs the whole upload or probe before the click returns. They also set the reply window through the exchange object's own setter. The console is moving to jobs that run on the event loop, and that breaks both habits. Once the change lands, a click only starts the job, and the tests check results before the frames have gone out or the boxes have been shown. The tests need a dependable way to wait until the job under way has finished and any box it raised has been answered. They also need to set the reply window on the timer the window actually uses, so that timings and results stay deterministic.

Right now each test that drives an upload or probe clicks cmdSend or cmdTest, then checks right away: the boards' received frames, answerer.seen, the lights, lblRx, progressWindow(). This only works because the old runner did everything inside the click, probably through the whileOpeningPort wrapper and a blocking sendRec. The tests also reach into the window with findChild<SendRec *>() or exchange() to call setReplyWindowMs, and one checks replyWindowMs() against 500.

The window now starts Job objects through startJob and keeps them in m_job and m_monitor. When Job::finished fires, the slot clears the slot the job was held in. The click returns as soon as the job starts. So every check that follows a click is looking at a half-done job unless the test waits first. Also, SendRec is going away from the window, so exchange() has nothing to find. The reply window is now the interval of a QTimer named "tmrTout", and that is what the tests should set.

The shared fixture header gains tmrTout(), which returns child<QTimer>("tmrTout"), and jobEnded(). jobEnded() runs a QTestEventLoop that checks every 5 ms whether the window has no Job children and no active modal widget, with a 60-second ceiling. It returns whether that condition holds. I prefer this to QTRY_ or to waiting on the finished signal. The helper doesn't need to know which job started, and it covers both the upload and the monitor. It also covers the message box a job shows after it ends, because a BoxAnswerer answering that box is part of "done". Waiting on a signal would miss that box, and a fixed sleep would be slow and still flaky.

In this file I add QVERIFY(jobEnded()) after every click that starts a job, before anything checks results. That means sendWithNoPortSelected, both clicks in portZeroThenSend, hiddenButtonsCarryTestAndMonitor, receiveLineShowsControlCharactersAndElides, both clicks in secondUploadStartsFreshBar, wholeUploadFromSend, both closeDuringUpload tests, accessibleNames, and both clicks in portMapFromFiles. I replace every setReplyWindowMs call with tmrTout()->setInterval, and wholeUploadFromSend checks tmrTout()->interval() against 500. The error paths need the wait too, such as no port selected or port zero: the "Communication Port Error" box may now come up from inside the job rather than from the click.

Edge cases. In the close-during-upload tests the window closes or tries to close while frames are still going out. Cancelling the job has to leave no Job children behind, or jobEnded would hang until the ceiling. In portMapFromFiles the bad COM 33 line raises a box after the click. The wait keeps going while a modal is up, so the QTRY_COMPARE that follows still holds. One thing still needs a look: the background monitor in hiddenButtonsCarryTestAndMonitor. If a monitor job stays alive as a child, jobEnded never returns true, so I should confirm the test only starts a probe there.

The fault tests, including adapterPulledDuringUpload, repliesOfFourKilobytesOfBinary and deviceServerFails, follow the same pattern. The rig gets replyWindow() and exchangeOnce() in place of the exchange. The tests should pin down that every observable result is read only after the job and its boxes are done, and that the frame counts stay what they were: 52 per upload, 104 over two, ProbeFrameCount per test.